A headless run currently runs its engine on the same thread that is supposed to take the time-out and the interrupt signals. Cancelling only works if the engine happens to pump events, or if the cancel is checked between lines. The GUI and the command-line runner should share one way of running a script. The run should happen off the calling thread, so that thread stays free to take cancels. The test that cancels a long stretch of lines without I/O should still end as cancelled under that arrangement, and prove it.

Today the test builds a CCliRunHost with the cancel object and makes a loop:// CSerialPort. It then drives CRunEngine::RunBody(1) directly on the test thread, and the cancel handler calls engine.OnCommCancel(). The script is a header, a START marker, a long run of bare newlines and an END marker. The time-out is already due when the body starts, so the only thing that can stop the run is a check between lines. Everything happens on one thread, so the test only pins down that in-engine check. It says nothing about a cancel arriving from another thread while the engine is busy.

The runner is moving to CRunSession, which owns the port, engine and host and runs the engine on its own QThread. Because of that, the test must move to it as well. The port is made through a PortMaker on the run's thread. Cancel() is called from the session's thread. The CLI-specific host is replaced by CCliRunWatch, which gets the sink and an optional step list (nullptr here). The session's inner host applies a pending cancel in OnRunProgress when nReceived is negative. That appears to be the between-lines path this test exercises. I keep the real sink instead of letting the session keep its own log, because the test reads the log file afterwards.

The test can no longer just read a return value. It needs to connect to Ended with a context QObject, store the outcome in a std::optional, and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms. That wait keeps the test thread's event loop turning, which is where queued signals arrive. After the run ends I clear the cancel handler before the session goes out of scope, so a late time-out cannot touch a destroyed session.

I raise the newline count from 200000 to 2000000. With the run on its own thread there is a real race: the run must still be going when the cancel lands. A longer stretch makes it far likelier that finishing the run is slower than the cancel arriving. What the test should pin down is unchanged. The outcome is ERunEnd::Cancelled, the cancel reason ends with the time-out message, and the log commits. The other checks on the log afterward probably still hold but need a look.